Every menu and the button bar are built by separate hand-written functions spread over several files. Shortcuts now clash: Ctrl+B is both Print Board and Board Setup, and Ctrl+R is both Reopen and Rotate Board. Menus also ignore option changes. I want one consistent, conflict-free menu layout that stays current.

In this file, BuildBoardMenu adds a "BoardMenu" with Board Setup on Ctrl+B, Clear Board with no shortcut, Board Settings on Ctrl+Shift+B, a separator, and Rotate Board on Ctrl+R. BuildWindow calls it right after BuildMenus, next to the Speak menu and the button bar. The File, Game and Move builders each keep their own entry tables, and nothing checks across them, which is how the duplicate Ctrl+B and Ctrl+R bindings got in. Adding a fix to each builder would keep that spread. So I am moving all menu building into one place that is driven by the command list. BuildWindow, and EffectOptions after an options change, will call it, and I will delete this builder rather than patch it. BoardSetupExecute and the rest of this file stay as they are.

The board entries have to carry over with their captions and object names, and Clear Board must still have no one-key shortcut, because it throws the position away. Rebuilding menus from EffectOptions must replace the old actions, not stack new ones on top. The button bar finds its actions by object name, so those names probably need a check too. A test should cover four things: every command appears once, no two actions share a shortcut, Clear Board has no shortcut, and the menus still match after options are applied.